The test-start pick screen's pieces are split across two owners. The study-type tiles, the options frame, the card-search link and the start-button flags sit on the editor form, away from the rest of that screen. I want the screen to own all of its own widgets and state, so the editor form shrinks and the screen stands on its own.

Right now `TFEditor` keeps `IZk[3]`, `FrMenuZk`, `StahujDatabZWebu`, `StartButtonPressed` and `StartWhenBuilt` as public members. In `SetUpTestStart` it builds the three tiles itself, parenting them to `TestStart.panelTypuZkouseni`. It also creates the `TFrMenuZk` and docks it into `TestStart.FrMenuZk1`. So the editor reaches into the screen's panels to assemble parts of that screen. I'll move these members into `TTestStartScreen`. That component will create the tiles and the options frame itself. I'll also expose its widgets, including the existing `StartDT`, `Zkousej` and `ListView2`, through read-only accessors rather than open pointers, so callers can't reseat them. The two flags probably move into the component too, but their users still need a look.

Every caller has to follow. The start-button and pick-screen event filters compare against `TestStart.IZk(i)`, `TestStart.StahujDatabZWebu()` and the rest. The screen must build its widgets before the filters are installed on them, so in `SetUpTestStart` that call comes first. The StudySlide tests should still find the tiles and start button visible inside the slide's panel. They should also still pick cards by clicking `IZk(0..2)`.